The desktop app's inventory shows only containers that are running now. It has no idea how a container ended or whether its health check passes. Once a container exits, is stopped or fails at start it drops out of the list, so a user cannot see that it ended, how it ended or when. A container with a health check looks the same whether it is healthy or not. The app should list ended containers, newest first, with how and when each ended, and show each running container's health. It should get all of this from the daemon's state files, not by asking the daemon.

Today ReadInventory runs one shell script as root inside "Vesk". ParseInventory reads four sections, @@CONTAINERS, @@IMAGES, @@VOLUMES and @@NETWORKS, into lists in the order the script printed them. Each ContainerInfo carries only a record's fields and a Pid, so there is nowhere to put health or an ending. The header also pins the script at 611 bytes, and a test checks that size. That will stop being true once the script reads more files, so I am dropping the number and replacing the size test with one that checks the section echoes come in order.

I am adding two sections after the existing ones. @@HEALTH holds lines of "ID<TAB>status" for running containers that have a check. @@ENDED holds, per retained copy under /var/run/vesk/ended, a header line with the copy's time in seconds and its daemon.log's last line about the end, followed by that copy's container.json. Pairing the header with the raw record lets the existing JSON decoding stay as it is. Putting the new sections last means older output without them still parses. ContainerInfo gains Health, Ended, How and EndedAt. Ended entries go after the running ones.

The edge cases are these. A health line whose ID matches no running container, or a line with no tab, is ignored. An ended copy whose ID is still among the running records is listed once, as running. A damaged record ends the section, as elsewhere. An empty log text gives an empty How. EndOfLogLine turns a log line into How: "container finished" alone becomes "exit status 0", "finished: X" becomes X, "container stopped" becomes "stopped (exit status 143)", and an [ERROR] line gives its text. Cleanup errors, other lines and a trailing \r must not give a false ending. On the UI side, the row-filling code has to split How into a kind and an argument and never mark an ended container as running. The tests should pin all of these cases down.